The page layout code and its tests spread every one-statement guard or loop over two lines. Early returns like `if (length == 0) return false;` and cleanup loops like the `DeleteRecord` sweep take twice the vertical space they need. This makes short helpers such as `Overlaps`, `CopyBytes` and `FindMedianRecord` harder to scan. I want these short guards and loop bodies written on one line wherever they fit the line-length limit, applied consistently across the library sources and the tests. Behaviour must not change at all. It is purely a readability and consistency cleanup, so later edits don't produce formatting churn.

Right now the code puts the body of every brace-less `if` and `for` on its own indented line. That holds even when the whole thing is a trivial guard. Examples are the `length == 0` check in `Overlaps`, the `length != 0` check around `std::memmove` in `CopyBytes`, the early `return r` in `MakeRoom` when `dataEnd + need` fits below `pageSize - directorySize`, and the reverse delete loops in `MoveRecords` and `MoveKeys`. None of this is wrong. It just doubles the height of functions that are mostly guards, and it doesn't match how the rest of the project seems to want short statements laid out.

The cause is formatting style, not logic. So I want this done mechanically, probably by adjusting the formatter's settings for short ifs and short loops and re-running it over the affected files, not by hand-editing each site. Doing it by hand would leave stragglers and would drift again on the next edit. Running the tool keeps the library file, the other layout file and the test helpers consistent in one pass. It should also pick up the access specifier indentation in the test `Pages` class, where `  public:` becomes `public:`.

The line-length limit decides which sites collapse. The first loop in `MoveRecords` calls `InsertRecord(source, i, destination, i - first + j)`, and that would overrun the limit on one line, so it stays split. The reverse `DeleteRecord` loop is short and joins. The `Write32` guard in `ReplaceKey` is long but still fits, so it collapses. Braced bodies, such as the loop in `MoveKeys` that calls both `InsertKey` and `SetChild`, are untouched. So is the `do` loop in `FindLargestRecord`. Nested forms need care: in `GetChildrenNumber` the outer `for` keeps its body on the next line, while the inner `if (GetChild(page, i) == child) return i;` joins. I'll accept whatever the formatter decides there rather than forcing it.

Every condition, bound and statement stays byte-for-byte the same apart from whitespace. That includes `count / 2 + count % 2` in `FindMedianRecord`, the `count <= 3` early return, and the `len == 0` return in `FindLargestRecord`. I have to make sure no statement accidentally gets folded into a different scope when lines join. With brace-less bodies that is the one real risk of a careless reflow. It's also why a tool-driven pass beats manual editing.

No new test is needed, since behaviour is unchanged. The existing page-edit tests should pass exactly as before. That covers `LeafEditsMatchTheModelInEveryRecordLayout`, `InternalEditsKeepKeysAndChildrenInStep` and the compaction-survival test, which also get reformatted themselves. What should be pinned down is that the tree compiles cleanly and a format check over these files now reports no differences, so future changes keep the one-line style instead of reintroducing the split form.